The benchmark that opens the generated vault through the application model measures only the open and the full reload. It says nothing about the most common change: the user saves a note. Today nobody knows how long it takes after a save before the sidebar's vault, the backlinks and the search reflect the edit. Nobody knows whether a save stalls the main thread either. The benchmark should also time saved edits until all three show them. It should report the median and the worst case, set the median beside the model's full reload with a goal of at most a twentieth of it, and report the longest main-thread step.

Today the benchmark builds an AppModel on a manual main-thread queue. It times several opens and then index reloads of the same vault. It also times model reloads, keeping the longest single main-thread step for each. It prints the ratios of open to index reload and the longest steps against a 50 ms goal. There is no measurement of a save. Saves are now meant to update the vault session only for the touched paths instead of rebuilding everything, so that claim needs a number here.

The measurement I want is end to end as the window sees it. I select a note, save its text with a new line appended, and stop the clock once the model is idle and the published indexes answer for the edit. To make the check unambiguous, the appended line carries a word no other note contains, "zqxbench" plus the round number, and a wikilink to a different note. The save counts as shown when two things hold. First, searching that word returns exactly one hit, the edited note. Second, the target's backlinks list the edited note as a source. I read both through model.session(), so the benchmark now includes vault_session.hpp. I reuse timeUntil with a new longestEdit so the main-thread step bound is tracked the same way as for open and reload.

Edge cases. The notes to edit and link are picked with a stride of 613 modulo the note count, the target 301 further on, so rounds spread over the vault. The edited note and the target could in principle coincide. The watcher will later report the same write. If that report landed inside the next round, it would pollute that timing. So after selecting a note I let the queue run for 400 ms, and I do the same once after the last round, so each round starts quiet. Each round edits a different note and uses a fresh word, so earlier rounds cannot satisfy the search check.

Something else has to change too. The AppModel services aggregate has grown, so its initializer here needs the extra fields. I pass nullptr, empty braces, processEnvironment() and another empty brace after the existing std::nullopt. I should check these against the struct's actual field order.

For reporting, I run three times kRounds edits, sort a copy to get the maximum, and take the median. I print p50 and max with the edit count. I also print modelReload divided by the edit median as "1/N" against the goal of at most 1/20, along with the longest main-thread step during edits. The correctness of the incremental update, that it answers exactly like a fresh open, belongs to the separate session test, not this benchmark.